A remote-control request that arrives over the local socket gets stuck or starves other traffic. Handling starts synchronously inside the socket's read signal and pumps events for a long time. While that runs, the same socket, and the server when the request came with the connection, cannot deliver further signals. Requests should be processed without blocking their own socket or the server.

Right now `Lies` parses the request, checks the topic against `kFernThema`, pushes the socket and parsed lines onto `warteschlange_`, and then calls `Abarbeiten` directly. That means the whole handling runs nested inside the socket's signal emission. The handler pumps the event loop for a long time, so the socket is still inside its own slot. The server is too, if the data came in with the new connection. Neither can deliver anything further until the handler returns. That is the cause of the stall.

I'll keep the enqueue where it is and schedule `Abarbeiten` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs from the plain event loop. The queue already holds `QPointer`s, so a socket that disconnects before processing is probably handled, but that still needs checking. Several requests queued quickly may trigger several `Abarbeiten` calls. It needs a look whether it already drains the queue and tolerates finding it empty or re-entry. A test should send a request together with the connection and confirm a second request or disconnect is still delivered while the first one is being handled.